When a screen sits still and changes only when the user acts, such as a menu with no timer and no animation, the main loop still runs a pass at every display refresh. That wakes the CPU for nothing. Such screens should let the loop run passes much less often. Input must still show at the next refresh, and game time must stay exact.

Today runPass sets nextPassMs_ from nextPassTime(startMs, drewLastFrame()). That keeps the loop at the display's rhythm even when nothing was drawn, so a still menu still costs a pass per refresh. I want the window to ask a virtual restsUntilInput(). The base returns false, and the application answers from its redraw flag and the active screen's changesOnlyOnInput() and isAnimating(). When a pass drew nothing and the window rests, the next pass comes at whichever is later: the refresh time, or startMs plus 80 ms. The 80 ms is five refreshes, and it stays under the clock's stall limit, so each step still carries the whole time waited. I pick that over a blocking wait for input because updates keep running and game time stays correct.

The edge case is input arriving during a long rest. So I keep the refresh-rhythm time in refreshPassMs_, and after handleMessage I pull nextPassMs_ back to it. The test should run a resting still screen and check that every step is between 1 and 100 ms. It should also check that only the first pass and passes woken by the window server come faster than half the resting interval.